Programming runs started from the command line never reach the programming journal. This holds for single runs and for every device of a series, whose per-device records are currently handed to a hook that throws them away. The desktop window is getting journalling too. Terminal runs should be kept the same way, each with the document it came from, so the journal is a complete record of what was programmed.

In the terminal front end, TerminalFrontEnd only keeps the elapsed-time text. Nothing overrides RunEnded, so a finished run's RunRecord goes nowhere. For series, RecordSeriesDevice is wired into hooks.record, but it only casts its argument to void. I plan to give TerminalFrontEnd a RunEnded override that passes the record, along with a document_path member, to a KeepInJournal helper in cli_journal.hpp. With that in place, the series stub and its hook assignment can go.

This assumes the series runner already calls the front end's RunEnded once per device. That needs a look, or the series will lose its records. Both RunSeriesOnTerminal and RunOnBoundPort set document_path from session.model->FileName, but only when HasFile() is true. A document that was never saved is kept with an empty path, as the window does. The helper probably warns on stderr when the journal cannot be written and leaves the run's exit code alone. A test should point XDG_DATA_HOME at a temporary folder and run a series of 16 devices with device 5 faulty. It should then find 16 entries, all with this document's path and marked simulated, exactly one failure at index 4, and 16 distinct EEPROM hashes.